The Advanced panel's tests cover its pop-ups and check boxes but not its Import... and Export... buttons, nor the job-ticket summary window those buttons lead to. Nothing checks that a job ticket exported from one dialog and imported into another carries the settings across, that a cancelled file choice changes nothing, or that a file that cannot be written or read is named in one alert and leaves the settings alone. The summary window's Copy All, its Cancel and confirm answers, and its mode-dependent title are also untested. The panel's existing tests are long and repetitive and could be tightened.

Today the Advanced panel tests check defaults, stored choices, the forced paper size and the About box. Each checked key or pop-up gets its own EXPECT_EQ, so the two main tests are long runs of near-identical lines. When one fails, the message does not say which key it was unless you count lines. I fold those runs into loops over pairs of key and expected value, and stream the key into each expectation so a failure names it. For the clicks in ChoicesAreStoredAndReadBack I use korvo_test::ActOn, which takes control names with the item or the "on"/"off" state wanted. The later re-sync of the second dialog re-checks two keys, and that adds little beyond the values the reopened dialog already shows, so I drop it.

The Import... and Export... buttons are the real gap. The cases I care about are a cancelled choice, an export to a path inside a folder that does not exist, and an import of a plain text file that is not a ticket. For the first I give the script an empty optional. For "nothing changed" I avoid picking a few keys. Instead I save the whole session to a plist before and after the three attempts and compare the bytes, which catches any stray write. The alert count should be exactly two: the cancel raises none, and each failing file raises one alert. Each message must contain the full path it failed on, so the user knows which file was meant.

Then comes the round trip. In the same dialog I change Rotate, OPIPrescan and OPISubstitution, export to a real path, and check the file looks like a job ticket by finding "<jtkt" in it. I do not pin the whole format. I build a fresh session on the sample PPD, open a new dialog, and import. Two things must hold. First, the Rotate pop-up shows "On" straight after the click, before any sync, because the panel should re-read the ticket at once and not leave stale controls. Second, after sync the three keys in the fresh dialog's settings equal those in the first session. The alert count must stay at two, so neither the good export nor the good import raises an alert.

The summary window needs its own test outside the fixture. It loads from the bundle, so I open the bundle first and install a ScriptedInteraction by hand. The first modal reads the text field (Kshl 6003), clicks Copy All (Kshl 6002), then presses Escape. The second modal presses Return. Export mode with no file name should answer -1 after Escape, and import mode with "spring.xml" should answer noErr after Return. A null settings dict must give paramErr without opening a modal at all.

The interaction log pins the rest. The window titles should be "Export Korvo Job Ticket" and "Import Korvo Job Ticket spring.xml", so the title follows the mode and carries the file name. The copy entry should equal exactly the text that was shown. I seed the settings with a job name and assert it appears in the shown text, so the comparison is not trivially between empty strings. I clear the interaction before asserting, so a failing expectation does not leave the script installed for other tests.

This needs includes for the job-notes keys, the summary window header and the bundle. It also relies on the test-support helpers for temp dirs, file reads and writes, a session on the sample PPD and the bundle path.